Preference text that one user stores can end up on another user's terminal through `tolvan-prefs watch` and `tolvan-prefs read`. Nothing checks end to end that such text only ever appears escaped under the readable rule. DEL, C1 controls such as CSI, bidi overrides and embedded newlines all need covering, whether they sit in a value or in a key. A value with a newline or an escape sequence could otherwise fake or rewrite output lines. I want tests that run the real commands against the real store and pin down exactly how each of these cases is printed.

The `WatchCommand` fixture owns one key, `key_`. `Save` stages a value under that key and saves the domain under `SystemRootPrefix()`, and teardown clears `key_` by saving `nullptr`. Existing tests start a `Watcher` on `key_` and compare its output line by line, for example `key_ + ": " + before + " -> " + printed`. That covers how `watch` reports a value, but only for text that prints plainly. It never checks `read`, and it never stores hostile text in a key name.

The readable rule itself is probably unit-tested at the output layer, in tests/app/output_test.cpp. What is missing is proof that both commands actually route stored text through that rule. The XML store narrows the inputs. It keeps no C0 control except tab and line breaks, and no unpaired surrogate, so those cases can't pass through the store and stay with the unit tests. The ones the store does carry are DEL, a C1 control (U+009B, CSI), a bidi override (U+202E) and a newline. Judging from the existing format, I expect them shown as `del\x7f`, `csi\u009b2J`, `\u202egpj.exe` and `one\x0atwo`.

To check `read` I need to run the binary and capture its standard output. The lightest way is a small free function that spawns `TOLVAN_PREFS_PATH read` with the given operands through `posix_spawn`. It dup2s one end of an `O_CLOEXEC` pipe onto fd 1, reads until EOF, then reaps the child with `waitpid`. If the pipe fails it returns a placeholder string, so the comparison fails loudly instead of crashing. A full `Watcher` would be too much here, since `read` simply exits. The file probably needs the spawn, fcntl and wait headers and `environ`, which I still need to check.

For the key case the fixture has to write under keys other than `key_` and still clean up after itself. I'll make `Save` delegate to a new `SaveUnder(key, value)`. That method records any key that differs from `key_` and is saved with a non-null value in a list of other keys. Teardown then removes each of them. This keeps the store clean between tests without changing how the existing `Save` calls behave. The watcher only watches `key_`, so writes to the extra keys probably produce no watch lines. The next expected watch output should then still be just the `key_` transition.

The test goes through the cases in order. For each one it saves the text as the value of `key_` and expects the watch line `before -> "shown"`, carrying the quoted form forward as the next `before`. It then expects `read key_` to print the shown form unquoted followed by a newline. Next it saves the same text under `key_ + "." + text` and runs `read` with no operands. The full listing must contain a line of the form newline, four spaces, `"key_.shown" = "shown";`, newline. Anchoring on the newline and indentation keeps a raw newline in the key from matching by accident. Each failure message carries the case name, and for the listing it also carries the whole output.

Together these checks cover a value in watch, a value in read, and a key in read across four kinds of character. The watcher must still end cleanly on interrupt with status 0.